When the save folder is a network share (mounted with sshfs) and the share is not mounted, its mount point is just an empty folder on the local disk. The tool then writes the downloaded report there as if all were well, and the file is hidden again once the share comes back. It should refuse, with exit code 4 and a message saying the folder now lies on a different file system than at the last save and asking whether the share is mounted, before it asks the device for anything. Once the share is back, reports an earlier unattended run left pending should reach the share before the new download.

The program probably checks only that the save folder exists and is writable, and an unmounted sshfs mount point passes both checks. So the report ends up on the local disk under the mount point, where nobody looks, and mounting the share over it hides it. The only thing that tells an unmounted share apart from a mounted one is the file system type of the folder. The program therefore has to remember the type it saw at the last successful save and compare it on each run. Looking for a marker file or asking the user to confirm the mount would both be worse for unattended runs.

The behaviour I want pinned down is strict about order. The refusal has to come before the device is contacted. With no download, nothing gets written to the mount point and no journal is left behind. I'm choosing exit code 4, and the message must name the folder and both file system types. The exact wording starts with "Folder „…” leży teraz na innym systemie plików niż przy ostatnim zapisie (", contains " zamiast fuse.sshfs ", and contains "); czy udział sieciowy jest zamontowany?". The actual local type in the middle depends on the machine, so the test should match only the fixed parts and not the whole string.

The second half covers recovery. An earlier unattended run may have fetched a report while the share was away and kept it in its journal under the state directory. When the share is mounted again, that pending report should be delivered first and the new download after it. Both paths go to standard output in that order. Then the journal directory ends up empty. The delivered file name comes from the journal header, built with the room name "Sala" and the date 2026-11-30, so it reads Sala_2026-11-30_2026-11-30.txt. Its content must be exactly the journalled bytes.

For the test, I'll use the existing sshfs server helper. The share itself is the save folder, so that when unmounted the mount point is truly an empty local folder. A first successful run records fuse.sshfs. Then I unmount, run again, and check the exit code, the message, that the mount point has no entries even counting hidden ones, and that Dzienniki() is empty. Next I write a journal by hand using ZapiszNaglowek with a NaglowekDziennika, remount, and run. One thing to watch is that Zamontuj may hand back a different mount point, so I reassign punkt and don't reuse the old path.

Cleanup matters here because the server folder outlives the test. I'll remove any "Sala_*" files there through a qScopeGuard, so that a failing QVERIFY in the middle doesn't leave files behind for the next test. That needs the QScopeGuard include. QProcess is probably no longer used directly in this file, since running the program goes through Uruchom and the Symulator wrapper, so I'll drop that include and run the build to be sure.

Beyond the test, the program itself needs the stored file system type per folder. That probably lives alongside the existing settings or state, and it's worth a look where those are kept. The program also needs the check placed before the device connection, plus a step that flushes pending journals to the folder once the check passes. The first-ever run has no stored type, so it has to be accepted and recorded rather than refused.